Getting a move's raw order lines into a form that can be split into words costs more than it should. A natural-form move is first converted into a list of separate strings, and the word index then copies every line again into its own buffer. The raw lines should come out in one contiguous text that the word index can keep and read directly. The rules for where a message block opens and closes should also work on lines that do not belong to a move, so block detection stays consistent everywhere.

Right now `Move::Opens` and `Move::Closes` are private members that read `lines[k]` and the move's own `natural` flag. `LastLineOf` runs the block-end loop over those members, so nothing outside a `Move` can ask where a block ends. `OtherForm` always fills a `std::vector<std::string>`, and `RawLines` hands back that vector. `MoveWords` then copies each line into a private char buffer while scanning it for ';'. I am turning the two tests into free functions that take a `string_view` and a `Natural` flag. The loop becomes a template, `LastLineOfBlock`, that takes a line accessor. `LastLineOf` and `MoveWords` can then share the same bounds: a start below 1 or at the end line returns itself, and an unclosed block runs to the line before the end line.

For output, I am making `OtherForm` a template over a small sink. One sink appends to a vector and one writes into a `LineText`. I prefer this to building the vector and then flattening it, because flattening would keep the extra copy I want to remove. A virtual sink interface would add indirection on a hot path for no gain.

Edge cases: for a raw-form move, `RawLines` simply wraps the existing lines. In the natural form, `OtherForm` writes into `out` as it goes, so after a failure `out` is probably partly filled. Callers must check `r.ok`. Tests should check that the new `RawLines` gives the same lines as the vector overload in both forms. They should also check that `LastLineOf` keeps its results for open, closed and unclosed blocks, and that `MoveWords` built from a `LineText` yields the same words as one built from the `Move`.